The benchmark and the startup report each carry their own copy of the routine that reads the process's resident memory from /proc/self/status, and the startup report also exposes it in its header. The same goes for the little scope guards that raise a bool for their lifetime, and the benchmark's do-nothing connection view. This duplication should be folded into shared helpers so a fix lands in one place.

In this benchmark, ResidentKiB opens /proc/self/status and finds the VmRSS: line. It parses the number after the prefix with strtol and returns 0 if the line is not found. LargeForm calls it before building the form and again after the paint, and turns the difference into megabytes with KibToMb. The startup report has an identical function in namespace korvan, declared in its header. That means the benchmark's anonymous copy sits beside a public korvan::ResidentKiB of the same shape. I mean to move it into a platform sys header, ProcessMemory.h, as korvan::sys::ResidentKiB. Then the benchmark qualifies its calls in full, the startup report calls sys::ResidentKiB, and the declaration comes out of the startup report's header. I keep the behaviour exactly as it is, including the 0 fallback, so the rss_kb figure and the memory spread do not change meaning.

The same pass takes out the hand-written bool guards, SyncScope and UpdateGuard, and puts a shared sys::FlagScope in their place. SyncScope becomes an alias, so its call sites stay as they are. It also replaces the connection-read bench's stub view with the test RecordingConnectionView, keying the end of the read on "EnableConnectButton". This file may no longer need <fstream> or <cstdlib>, which is worth a look. A quick test of the shared helper should check that it returns a positive value on Linux.